When a DVD-Video tree's IFO file cannot be read (for example, the source file gives an I/O error partway through), building the image fails with a message saying the IFO is bad or that the DVD structure is missing. That sends users hunting for a malformed disc layout when the real problem is an unreadable file on disk. A read failure should be reported as such. The error should name the file that failed to read and carry the read error, while IFOs that read fine but hold wrong data are still reported as bad IFOs.

Today ReadIfoHeader and ReadIfoTitleTable return a bare bool. ReadIfoHeader fails when the node is null, is smaller than kHeaderBytes, fails ReadData, or lacks the wanted identifier. ReadIfoTitleTable fails on a zero or out-of-range table sector, on either of its two ReadData calls, or on a count or length that does not fit. The DVD planner maps every false to ISO_ERR_DVD_BAD_IFO, so an EIO from the underlying file ends up looking like corrupt data. The nonzero value that ReadData returns is simply dropped.

I'll add an optional int* readError to both readers, defaulting to nullptr so other callers keep compiling. Returning the code in place of the bool is the obvious alternative, but it would blur "read fine, content wrong" with "could not read" for every caller. A separate out-parameter keeps the bool meaning "usable" and lets the caller tell the two cases apart. Inside each reader I bind a reference to either the caller's int or a local, and zero it on entry. That way a failure from a structural check leaves it at 0, and only a failed ReadData leaves the nonzero code. This matters because the caller reuses one variable across several calls, so a stale value must not carry over. Both ReadData calls in the title table have to store their result this way.

The planner then needs a helper that returns ISO_ERR_DVD_BAD_IFO when readError is 0. Otherwise it puts the file's source path, or its tree path, into LastErrorText and returns the read code. The manager-IFO check also changes. The old IsDVDVideo gate probably read the IFO itself, so a failed read would surface there as "missing" before we got to see the code. I'll look the file up directly, and only fall back to IsDVDVideo when the header read fails without a read error. The GUI callers have to show LastErrorText rather than just the code.

Tests should make a chosen read of a manager or title-set IFO fail and check that the returned code is the read error and that the message names that file. A good IFO with a wrong identifier should still give ISO_ERR_DVD_BAD_IFO. The IFO contents need distinct non-zero patterns so that a failed read can't accidentally pass as valid data.